Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and single-line if/else bodies do not follow the usual layout. Running the formatter over these files shows noise, and that noise gets mixed into real reviews. The files should be brought back into line with the style so the formatter has nothing to change. Behaviour must stay exactly the same.

In this file, the difference-labelling code has two include lines out of order. "channels/frequency_rules.h" sits after the tone-codes header, and "text/plain_text.h" sits before the options headers, so the block is not sorted. Two statements also run past the column limit. One is the ternary in ShownValue's ChoiceKind::Fixed case, which picks the choice text or falls back to *value. The other is the out.push_back call in LabelledDifferences that builds each LabelledDifference from the name and the before and after ShownValue results. These are purely layout issues, the kind the formatter would correct. The sibling files have the same problems: a misplaced difference_labels include, over-long CountText ternaries, and if/else bodies squeezed onto one line.

I'll restore the layout the formatter would produce and not hand-pick another wrapping. That way a later formatting pass leaves these files alone. I'll sort the includes alphabetically, break the Fixed ternary before its ? and : branches, and wrap the push_back argument list onto its own line. No conditions, bounds or call arguments change, so n is still checked against choices.size() as before. Reordering headers could in principle expose a missing include, so a clean build is the real check. No new test is needed. The existing difference and print tests should pass unchanged, and the formatter's check mode should report these files as clean.